The demo that runs a test signal through plug-ins drifts from what the renderer actually does. Its output files are written straight from the plug-in, so a plug-in with latency produces a file that lags the input, whereas the renderer compensates that delay. The printed "latency" comes from a separate measurement and shows only "n/a (silent)" when the measurement fails. The demo should write outputs aligned the same way the renderer aligns them, report which delay it compensated and how it was found, and still show the reported delay. It should also create a missing output folder, fail cleanly when a plug-in cannot start, and print "1 program" rather than "1 programs".

Today the demo renders each program with instance->Render on the input and copies the result into output.m_Samples unchanged. After that it runs a fixed white-noise probe from MakeProbe (kProbeFrames long at kProbeLevel, seeded kSeed + 1) through the second instance, prober. It passes the probe and the probed result to MeasureLatency with a search limit of kMaxLag samples and prints the lag next to ReportedDelay. So the number is only a remark. The WAV file still carries the plug-in's delay, and a reader comparing input.wav with an output file sees two things out of step, which the renderer would never produce. When the probe comes back silent the line says "n/a (silent)" and nothing else happens, although the renderer would fall back on what the plug-in reports.

I want the demo to use the same code path as the renderer instead of keeping a second copy of the probe logic. The functions in alignedrender.h do the three steps in order. ProbeDelay runs the probe on a fresh instance and gives a lag, with −1 meaning none was found. ChooseDelay combines that lag with ReportedDelay and ReportsOwnDelay into a CDelayChoice. RenderAligned renders and trims by the chosen number of samples. Reusing them removes MakeProbe, kMaxLag, kProbeFrames and kProbeLevel from this file, and the include switches from latency.h to alignedrender.h. Keeping my own MeasureLatency call and shifting the output by hand would be tempting, but it would drift from the renderer whenever its probe or fallback rules change.

The order changes too. The prober has to be probed before the main instance renders, because the render needs the chosen delay. Both calls can fail with a message in error, so I keep a single rendered flag and combine it with the WAV write in one condition. Either failure then prints the message, counts a failure and continues.

The table line now describes the choice instead of a raw lag. A small helper, DelayColumns, switches on CDelayChoice::how. kMeasured prints the compensated samples as measured. kReported says the delay could not be measured and that the reported value was used. kGiven and kNone fall through to a generic line with the compensated count and the reported value. A reported value below zero prints as "none", as before. The shared kDelayNotMeasurable text keeps the wording the same as the renderer's. The "programs" plural is fixed with a conditional suffix.

Other parts have to agree with this. CPluginInstance::Start now takes the rate, the channel count (2 here) and the block size, returns bool and fills in an error. StartInstance therefore returns nullptr when Start fails, and it only sets the program on a started instance. Otherwise a plug-in that refuses the rate, such as an AudioSuite process outside its accepted range, would render from an unstarted state. The output folder gets std::filesystem::create_directories with an error_code. If that fails, the demo prints "cannot create" and exits 1 before writing input.wav. The header comment has to describe the alignment, the folder creation and the new columns, and call the unit "a bundle for all its effects" now that plug-in names refer to bundle effects generally.

A test should run the demo into a nested folder that does not exist yet and check that input.wav and the outputs appear. For a plug-in with a known delay, it should check that the output lines up sample for sample with what the renderer writes for the same program. It should also check the line text for the measured case and for a plug-in whose probe output is silent, where the reported delay is used. A single-program plug-in should print "1 program", and a plug-in whose Start fails should give a non-zero exit without a half-written file.